The `mbus read` tool keeps its own private copies of rules that other parts of the program also need. These are the default address, type and data identifier, how a request is built from `--addr`/`--type`/`--di`, and the console rule for when a received frame is decoded. The help text spells out the defaults by hand, so it can drift from what parsing really uses. Every subcommand also repeats the same parse, `--help`, stray-argument and "mbus <cmd>: …" error handling. I want each of these rules to live in one place, with `mbus read`'s visible behaviour, help text and messages unchanged.

Today the read command does everything itself. `BuiltRequest` parses the address, type and data identifier, falling back to the literals "AA AA AA AA AA AA AA", "0" and "1F 90", and builds a read frame into a `ReadFrameBuffer`. `ReadOptions` records `AddressGivesSevenBytes` when `--command` is used. `AnalyseFrame` then returns an empty string unless that flag is set, and otherwise decodes at most `kAnalyseBufferSize` (1025) bytes of the frame. The help text repeats "default 0" and "\"1F 90\"" as plain string literals. The sim, decode and ports commands each carry a near-identical block: parse, print the error with "mbus <name>: ", honour `--help`, and, except in decode, reject positional arguments with "unexpected argument '…'".

The root problem is duplication. Request building belongs with the other request-option parsers (`ParseMeterAddress`, `ParseMeterType`, `ParseDataId`). The "decode only if the address gives seven bytes, and only as much as the work buffer holds" rule is protocol behaviour, not a detail of a command. I move request building next to those parsers and have it return the frame buffer. A small accessor supplies the `--addr` value with its default, and named default constants are used both in parsing and in `PrintHelp`. The decode rule goes into the protocol layer as a function that takes the address text and the received bytes. I prefer passing the address text over keeping a precomputed boolean. That way the seven-byte check and the truncation sit together in one function that tests can drive directly, rather than being split between option reading and the receive callback.

For the boilerplate, I give `OptionParser` an entry point that parses, prints help, and refuses positionals. It returns an optional exit code, so a command just returns when it is set. Decode takes plain arguments, so positional refusal has to be switchable. A free `UsageError` keeps the "mbus <cmd>: message" format and `kExitUsage` in one spot. I apply this to read, sim, decode and ports together so the messages cannot drift.

Some edge cases need care. With `--command`, `--addr` is only validated when given, but replies are still decoded or not depending on the address text or its default, so `settings.Address` must be set in both branches, not only the built one. In the built branch the address has already parsed successfully, so storing the raw text keeps the old "true" behaviour as long as the parse demands seven bytes. The `ReadFrameBuffer` holds bytes, not chars, so the command string has to be assigned from its range. The help output must stay byte-identical. The default constants need to stream exactly as "0" and "1F 90" did, and the quotes around the data identifier must stay.

Some things still need a look outside this command. Other callers of the old pieces, possibly a GUI-side or simulator path, may want the shared request builder or decoder too. The build-frame tests grow a small helper so they read the same way.

Tests should pin down several things. Help text for read is unchanged, including the default lines. Usage errors for a bad option, an unknown positional and an invalid `--addr` keep their exact wording and exit code. `--help` still exits with `kExitOk`. The shared decoder returns nothing for an address that does not give seven bytes. It decodes normally for the default address, and it ignores bytes past the 1025-byte limit. The shared request builder should produce the same frame as before for the default options, "FE FE 68 10 AA AA AA AA AA AA AA 01 03 1F 90 00 D1 16".